Blurring a JPEG into a JPEG still costs far more memory than it should. The streaming path overlaps decoding and encoding, yet it keeps the whole decoded picture in memory, because the JPEG encoder can only read rows from one contiguous full-height image. The encoded file is also built in a private buffer, grown from a small start, and then copied once more into the returned bytes. Large photos therefore pay for a full picture plus a redundant copy of the output. The encoder should read from a rolling window of rows and return its output without the extra copy, with unchanged bytes.

Today the encoder installs its own libjpeg destination. It mallocs a buffer of kInitialCapacity (64 KiB) in InitDestination and doubles it with realloc in GrowDestination. EncodeRows then copies the used part into a fresh Bytes vector, and the destructor frees the malloc'd block. The row loop in Compress fetches row next_scanline at base + stride * next_scanline. So whatever calls EncodeJpegBgrx must hold every row of the picture at once, even though waitForRows already lets rows arrive gradually from another thread.

On the output side, I want the destination to write straight into the Bytes the function returns. Destination will hold a pointer to a Bytes owned by the Compressor, plus an initial size. InitDestination resizes it to that size if it is smaller, and GrowDestination resizes it to double its current size, continuing after the bytes already written. At the end I shrink it by free_in_buffer and move it out. No copy is made, and the destructor has nothing to free beyond jpeg_destroy_compress. Bytes now comes from the shared buffers header, so its allocation probably goes through the project's pool. Whatever resize does there, it can throw, and an exception must not unwind through libjpeg's C frames. A small Resize helper catches everything and reports failure, and the callers turn that into ERREXIT1 with JERR_OUT_OF_MEMORY, as the malloc failures did before. To avoid repeated doubling on ordinary photos, the first guess is width * height / 2 bytes, never less than 64 KiB, which is kept as kMinCapacity. Plain realloc could have stayed, but it cannot hand its buffer to a Bytes without the copy I am trying to remove.

On the input side, Rows gets a ringRows field, and row y is read at base + stride * (y % ringRows). I prefer this over a row-pointer callback because it keeps the hot loop to one modulo and matches how the blur already addresses its ring. EncodeJpegBgrx gains a trailing ringRows parameter that defaults to 0, meaning the full height, so existing callers are unaffected. EncodeJpeg always passes the height. Both clamp with std::max(height, 1), so a zero-height picture cannot divide by zero.

The header contract has to say when a slot may be reused. waitForRows(n) is called before row n - 1 is read, and by then every row below the previous call's n has been passed to jpeg_write_scanlines. libjpeg probably copies each scanline into its own buffers during that call, so those slots are free once the callback runs. The streaming blur can then count consumed rows and let the decoder overwrite a slot only after the encoder has moved past it.

Other code moves with this. The streaming JPEG-to-JPEG path allocates a ring of the blur's lag rows plus some slack instead of the full picture, passes ringRows to both the blur and the encoder, and decodes each row into its slot, which needs a decoder entry point that takes a per-row address. Those pieces need checking together, especially the handshake that tells the decoder that the encoder is done with a row or has given up.

Tests should pin down four things. EncodeJpeg output must stay byte-identical to before. EncodeJpegBgrx with a ring smaller than the height, fed correctly through waitForRows, must give the same bytes as the full-picture call. An image whose output exceeds the initial guess must force at least one growth and still decode. A tiny image and a one-row image must work at the 64 KiB minimum. A failure thrown from waitForRows should still surface as an abandoned encoding without leaks.